This file carries its own private helper for trimming spaces and tabs, and uses it when parsing Content-Disposition parameter names, unquoted parameter values and the media type in Content-Type. The HTTP response-head parsing code already handles optional whitespace in header values. Two copies of the same rule can drift apart. These header-value helpers should use that shared whitespace handling, and their results should stay exactly as they are today.

Today a file-local `trimmed` strips leading and trailing spaces and tabs from a `std::string_view`. It returns an empty view when the input is all whitespace. It has three callers: the lowercased parameter name in `content_disposition_file_name`, the unquoted parameter value there, and the media type before the first ';' in `extension_for_content_type`. Quoted values and the skip past whitespace after '=' use their own loops, and I leave those alone. HTTP defines optional whitespace as exactly space and tab, so this is the same OWS rule the response-head parser needs. Keeping a second copy here is just duplication.

I will include `net/http_response_head.h`, call `detail::trim_ows` at all three sites and delete `trimmed`. I could instead move `trimmed` into `core/text.h` as a general utility. But this is HTTP-specific whitespace, so it fits better next to the header parsing. Before switching I still need to check that `trim_ows` matches the old behaviour on every point. It must trim only ' ' and '\t' and not CR, LF or other characters. It must return an empty view for all-whitespace input. Its return type must work with `core::ascii_lower` and with assignment into the `std::string text`. The header should also be safe to include here without a cycle.

Tests should pin down several cases:
- A Content-Disposition with spaces and tabs around a parameter name, such as "filename =" or "\tfilename*=".
- An unquoted filename with trailing tabs before ';'.
- A whitespace-only value.
- A Content-Type like " Text/HTML ; charset=x", which should still map to "html".
- A type with surrounding whitespace and nothing else, which should map to no extension.